Several HSM tests simulate a full disk by hand. Each one writes its own fake write function, sets errno to ENOSPC, installs it through the oxlu test hook, and must remember to reset it afterwards. If an assertion or early exit skips that reset, later tests run against a broken writer. The disk-full simulation should be shared and should always restore normal writes.

Right now the HSM-level test defines `disk_full`, which always fails with ENOSPC. It installs it with `oxlu::testing::set_write_function` around `SWD_CreateToken` and puts `nullptr` back by hand. The config-file test has its own byte-budget writer, `write_until_full`, driven by a global `g_budget` that it resets before each call. Both pairs of install and restore are manual, so a return or throw between them leaves the fake writer installed. The same logic is also copied across files, with its own `<cerrno>` include. I am moving this into a shared `zt::FullDisk` helper in `support/full_disk.h`. Its constructor takes a byte budget and installs the writer, its destructor restores normal writes, and `refill` resets the budget between calls.

In this file, budget 0 reproduces the old always-fail behaviour. I wrap it in a lambda so the writer is restored before the `EXPECT_EQ` checks and the file reads that follow. The `oxlu/testing.h` include probably becomes unused here, since the helper now owns that hook. The tests should still show that `SWD_CreateToken` returns 0x520 and that TknUser.list and HsmAdmin.cfg are byte-identical afterwards.